The test suites call their demo and test pilots MAVERICK, GOOSE, ICEMAN and VIPER. These are the call signs of well-known film characters. The names also turn up in screenshots and HUD output that people may share. We want neutral, made-up call signs in their place. Each role should keep a consistent name across the menu, match-start and HUD tests, so the suites still read as one cast.

Right now the menu walkthrough test creates its players with Add("MAVERICK", 200000), Add("GOOSE"), Add("ICEMAN") and Add("VIPER"). The first two host and join the local game. The third browses the internet lobbies and the editor. The fourth is the player the room turns away. The match fixture's StartMatch uses the same first two names, and the HUD test's Match link returns "VIPER" as its player name. The names themselves do no work in the code. They are film call signs, and that is the reason to replace them. I'm choosing short all-caps names in the same style: LOCKHART, HERON, OSPREY and CURLEW. I'm not adding a shared constant for them, because each test reads more clearly with the literal inline, and that is how the code already does it.

I map each old name to one new name everywhere it appears. MAVERICK becomes LOCKHART, GOOSE becomes HERON, ICEMAN becomes OSPREY and VIPER becomes CURLEW. That keeps the same pilot in the same role across files, including the HUD's "VIPER". The new names are no longer than MAVERICK, so a width limit on names probably isn't a problem, but I'll still check that nothing truncates them. The assertions compare pixels and counts, not name text. So the existing tests should pass unchanged, and the screenshots will simply show the new names. A final search for the old names will confirm none are left.